A failing progress callback during an upload is swallowed today, just as it is for downloads, so the upload carries on as if nothing went wrong. The upload should stop instead. The chunk task that reported the failure should end, or, when the failure comes in the report after the commit, the whole operation should end with status 2. The failure's message should be carried along, and the progress object should not be called again.

Right now progress_of wraps a TransferProgress so that any exception it raises, including a Panic, is caught and recorded in a ProgressFault, and the call returns normally. Downloads are meant to work that way. Uploads need different handling: a broken progress object has to stop the transfer, and the caller has to see why. Making progress_of throw is not an option, because the download path depends on it returning normally. So I am adding a separate upload_progress_of. It calls on_progress and catches everything. On the first failure it sets a shared atomic flag and throws zembo_proto::ProgressFailed built from panic_message of the current exception. That exception is why the implementation needs to include proto/files.h.

The flag matters because upload chunks probably report from several tasks at once. After one failure, later calls must return quietly rather than call the object again. The header comment for progress_of also changes so that it speaks of downloads only. The upload call sites still need to be switched over, which I have to check. Tests should cover three things. A throwing progress object ends the reporting chunk task with the failure's message. A failure in the report after the commit gives status 2. The object is never called again after it fails.